This worker test file does not follow the project's formatting rules, while other update sources and tests are being brought into line with them. Its includes are out of order, and the long expected-text check in the in-order test is wrapped so one entry splits awkwardly across two lines. The file should match what the formatter produces, with the same meaning and the same assertions, so diffs stay clean and any formatting check passes.

The file includes UpdateHostRelay.h before UpdateWorker.h. Since the test is about the worker, its own header probably belongs first, so it is compiled on its own ahead of anything else. The relay header then follows. Reordering these two headers should not change the build, but I still need to confirm that UpdateWorker.h does not quietly depend on something the relay header used to bring in first.

In TheFlowRunsElsewhereAndReportsInTheHostsThreadInOrder, the EXPECT_EQ on host.texts() is aligned after the opening parenthesis. That leaves too little width, so the "QuillstowInstall.exe completed (" entry, with SizeToText(InstallerScript.size()) and the closing u')', breaks onto a second line. Breaking right after EXPECT_EQ( and indenting the arguments once gives the QStringList enough room for that entry to fit on one line. This matches how the formatter handles the other long expressions elsewhere in the tests and in UpdateHostRelay. I will take the layout the formatter gives rather than hand-tune it, so a later run leaves the file alone.

This is formatting only. The expected strings, their order, the use of server.port() and data.path(), and the checks on questions and messages must stay exactly as they are. The test should pass unchanged against the relay's reworked progress handling in the same set of changes. Running the formatter again over the file should produce no further edits.